The maps can now draw slope and contour lines, which both depend on a cell's 3 × 3 neighbourhood, just as shading does. Today, after an edit, only shaded maps repaint the neighbouring cells. Slope and contour views keep stale drawing around the edited area until the next full repaint.

Today CellsChangedByEdit takes a `shaded` flag. When it is false, it returns the edited rectangle unchanged. When it is true, it grows the rectangle by one cell on each side, clamped between 1 and kMeshSize. The painter now recomputes slope locally on CellsChanged and retraces contours after an edit. That puts two more drawings in the same position as shade: each draws from a cell's neighbours, so any repaint region built from the edited cells alone misses their borders. I keep the one-cell growth, since the 3 × 3 neighbourhood only reaches one cell, and rename the flag to `neighbours_drawn`. Callers then decide whether anything they show reaches into neighbours, and the function stays free of display modes.

Every caller that passes the session's shading state probably needs a look. Each should pass true when shade, slope or contours are shown. A test should pin down two things. With the flag true, the rectangle grows by one and is clamped at both edges. With the flag false, it is returned as is.